Dragging a window by its background moves it even when the pointer has barely moved. The move should only begin once the pointer has travelled the normal drag distance, so a click with a small wobble doesn't shift the window. The end-to-end test should expect this.

The current drag test waits for the window to land at its starting position plus 61, 41, which is the pointer's full travel from the press to the final mousemove. That expectation assumes the move starts at the press itself. With a drag threshold, the move starts only once the pointer passes the drag distance. Per the new comment, that happens at the first nudge, about 11, 10 from the press. From then on the window follows the pointer, so its final offset is the travel after that point: 61 − 11 and 41 − 10, giving 50, 31.

I keep the ±2 tolerance and the existing "follows" assertion. I only change the target and add a comment explaining where 50 and 31 come from. The behaviour change itself belongs in the window-move handling elsewhere and still needs checking there. If the threshold or the nudge steps change, these numbers must follow them.